Exporting a time range to video ignores the frame rate we ask for, in the file's timing. The reader cuts the events into slices of 1000000 / export_fps µs, but the converter always stamps and describes frames at 30 per second. At any other rate the video plays at the wrong speed. The raw cut and the video export also each handle their own temporary file, stale leftovers, final rename and progress, and the two have drifted apart. Both exports should honour the chosen rate and handle their output the same way, and extractEventData and exportEventDataToVideo should keep working as they do.

Today extractEventData and exportEventDataToVideo each carry the same output plumbing. Each builds a part name with partPathFor, which appends ".part", the pid and the original extension. Each sweeps dead writers' leftovers with removeStalePartFiles, writes, and renames into place. Each scales its progress by 0.99 and reports 1.0 only after the rename. The two already disagree in small ways. The cut guards its part file with a local RAII struct, while the video export calls removeQuietly on every exit path. On a failed rename the cut maps errno through outputErrorKind, but the video export always reports Kind::Io.

The frame-rate problem sits between the reader and the converter. The reader's slice is computed from export_fps. DataToVideoConverter has a fixed kFrameRate of 30 and advances frameCounter by kFramePeriodUs, 33333, per frame. So any rate other than 30 gives a mismatch between event time and playback time. The converter needs a per-instance rate, and setFrameRate should accept 1 to 240. I keep 33333 exactly for 30 so existing 30 fps output does not change, and use 1000000 / fps otherwise. That rate then drives ctx->framerate, the per-frame step in rgbToVideo and nv12ToViedo, and the packet duration fallback.

Rather than patch the rate in place and copy the plumbing a third time, I move the output handling out of the reader. A shared part-file helper takes the naming, stale cleanup, removal on failure and rename into place. A progress object wraps the callback and the cancel flag. Two exporters, one for the raw cut and one for video, drive them. The reader keeps only what needs its private state: writeCut copies words as they are, and writeVideo walks the slices. Both stay private, and the exporters are friends.

The two public entry points become thin wrappers that store the exporter's result in last_error. For video, export_fps goes to the exporter. writeVideo takes fps and sliceUs explicitly, so the slice and the converter's period come from one place. Inside, writeCut and writeVideo report raw fractions and ask the progress object about cancellation. Any 0.99 scaling and the closing 1.0 belong to whatever wraps them now. The part file is still used through its path: std::ofstream for the cut, initVideoConverter for the video. Once one of them returns true, the rename into place is the exporter's job. The helpers they still call, sameFile, ioError, cancelledError and outputErrorKind, have to come from the shared export header now, since I am deleting them here.

A few cases need care. A cut can be refused before its part file is opened, for example a bad range or the output being the input. That must leave nothing behind, so whatever removes the part on failure has to cope with a file that never existed. When writeVideo throws, it now only resets the converter and rethrows. Removing the part then relies on the exporter's part file being destroyed during unwinding. I need to check that path too. Cancellation still yields cancelledError naming "the cut" or "the export". Stale part files of live processes, including this one, must still be left alone.

Tests should pin down these points. A video exported at a rate other than 30 has pts spaced 1000000 / fps µs apart, a container frame rate equal to that fps, and a duration matching the range. At 30 fps the spacing stays 33333. setFrameRate rejects 0 and 241. For both exports, a cancel, a refusal or an encode failure leaves neither the output nor a part file. A rename failure on either path reports the same error kind. Progress only goes up and ends at 1.0 on success.